The Position readout in the position bar is too narrow. It is a read-only, centred edit box, and longer position strings do not fit in it, so the text gets clipped or crowded against the border. The field should be wide enough to show a full position value. The Update mark, Mark all and Destroy mark buttons to its right must keep their sizes and spacing, and the whole panel should grow to match so that nothing overlaps or gets cut off at the right edge.

In the kItems dialog template, the IDC_POSBAR_POSITION edit starts at x 239 and is 54 dialog units wide, so it ends at 293. The three buttons follow with small gaps. IDC_POSBAR_UPDATEMARK sits at 297, width 51. IDC_POSBAR_MARKALL sits at 351, width 36. IDC_POSBAR_DESTROYMARK sits at 390, width 55, so the last button ends at 445. kPosBar declares the panel as exactly 445 units wide, which matches the comment "A child panel 445 x 13 units". There is no spare room on the right, so the edit cannot grow without moving everything after it.

I'll widen the edit by 4 units, to 58. Then I'll shift each button right by the same 4, to 301, 355 and 394, keeping their widths and the 4 and 3 unit gaps. I'll raise the template width and the comment to 449, so the right edge again lines up with the end of Destroy mark. Another option is to steal width from a button or shrink a gap, but that would crowd the "Update mark" and "Destroy mark" labels. Shifting the buttons keeps their look unchanged.

The bar places this panel, so whatever sizes or positions it probably reads the panel width from the created window or the template. I still need to check for any hard-coded 445, or its pixel equivalent, elsewhere that would cut off the last button. A check should confirm that the edit and the buttons do not overlap, that the last button ends exactly at the template width, and that a long position value shows fully at the default font.